The schedule entry dialog's constructor is one long block that builds every control, lays them out and wires every signal. That makes it hard to read and change. The usage comment in the header also names the unit strings as lts1, lts2 and lts3, which say nothing about what they mean. The dialog should be split into readable parts and documented with meaningful names, and it must look and behave exactly as it does now.

Today the ScheduleEntryDialog constructor sets the font, creates the time and length rows, the Action group and the OK/Cancel buttons, and puts them into a QVBoxLayout. All the connect calls sit at the end, far from the widgets they belong to. I'll split the body into three private builders that match the window from top to bottom. makeTimeAndLengthRows returns the grid, makeActionGroup returns the group box and makeButtonRow returns the button layout. Each one connects its own controls as it makes them. The constructor then only sets its name, title and font, assembles these parts, calls setEntry and fixes the size. The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout.

The calling code appears to be moving to strings.unitMinutes, unitHour and unitHours, so I'll update the header's usage comment to use those names. Object names, margins, spacing and the minimum fixed size must stay as they are. The connections must still exist before setEntry runs, and they do, because the builders are called first. Nothing here changes behaviour. A test should check that the preset combo still fills in the length and that OK still refuses an incomplete length.